The `send` subcommand of drovik-cli has no proper help. Its usage is one hard-coded line, and when the route choice is wrong the whole line is pasted into the error message. Users should be able to run `drovik-cli send --help` and see the operand, each route option with its argument, and the timeout option, all described in Japanese. It should match how the other subcommands present themselves, so help and operand checking stay consistent across the tool.

Right now `runSend` carries its own `kUsage` string. It calls `expectOperands(args, 1, kUsage)` to check that exactly one NAME is given. It then counts the routes `--printer`, `--ftp` and `--parallel`, and if the count is not exactly one it fails with a message that appends `kUsage`. Help text, operand checking and error text are all tied to that one string, so nothing can generate per-option help from it.

I'm describing the command as data instead, in a `kSendCommand` descriptor. It holds the name "send", the operand NAME, the four options with their argument placeholders and descriptions, a note about the 22-second default timeout, and `runSend` as the handler. The three route options are marked `Presence::OneOf`, which states the choice in the descriptor. Probably the shared dispatcher reads this to print `--help` and to check the operand count before `runSend` runs. That is why I'm dropping the `expectOperands` call, but I still need to confirm the dispatcher really enforces `.operands`. I'm keeping the explicit "exactly one route" count in `runSend` because I don't know whether OneOf is enforced centrally. Its message now just points to `drovik-cli send --help`.

Elsewhere, the command table has to register `kSendCommand` in place of any direct reference to `runSend`. A header probably needs to declare the descriptor. Tests should pin down several things: `send --help` lists all four options. A missing NAME still exits with `kExitUsage`. Zero routes and two routes still fail with the new message. A bad `--ftp` address still reports the parse error.